The sources and tests do not follow one consistent layout. Includes are ordered differently from file to file, and long initialiser lists and parameterised-test instantiations are wrapped by hand in varying ways. Running the project's formatter over the tree therefore produces changes, which makes real changes harder to review and keeps any automatic format check from passing. The whole tree, including this filter-record test, should come out of the formatter unchanged. Behaviour, test data and test results must stay exactly as they are.

This test builds the filter channel's configuration record with build_ip_decap_cfg and compares it byte for byte against an expected array. The array is currently grouped by hand into rows: the leading 0x05 and 0, the source address and port, the destination address and port, padding, and then the flags with trailing zeros. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis. The header under test, ip-filter.h, sits in the project include block next to nexo.h, below gtest and cstring. None of this matches what the formatter produces. The same drift shows up in the sibling files, with struct fields packed onto one line, one-line function bodies, and system headers such as strings.h and gtest sorted into the wrong block.

I want to run the formatter and accept what it produces rather than keep exceptions. The obvious alternative is to fence the expected array with format-off guards, because the hand grouping does carry meaning: it shows which bytes belong to which field. But the comment above the array and the field order already explain the layout. One unformatted island would also invite more of them. So the formatter places one element per line, and I accept that.

For the includes, the formatter treats ip-filter.h as this file's main header and moves it to the top in its own block. That is also useful because it proves the header compiles without anything included before it. gtest and cstring stay where they were, and nexo.h stays in the project block. The instantiation is realigned under its opening parenthesis. One cfg_case, the one with source port 0x1234 and destination port 0x3e8, no longer fits on a line, so its brace breaks. This looks awkward, but I leave it as the formatter writes it. Every value, every static_cast, both of the >> 8 shifts and the order of the five cases have to stay exactly the same. I will check this by reading the result rather than trusting the tool blindly.

No test needs adding, since nothing about behaviour changes. What must hold is that the suite still compiles and every parameterised case passes as before. In particular, the include move must not expose a missing dependency in ip-filter.h. After that, running the formatter a second time over every touched file should produce no further changes. A format check can then enforce this from now on.